Saving a cash report can stop in the middle to ask the user something: whether to replace an existing report, or whether to accept a date earlier than the last report's date. Today the save shows those message boxes itself, and it needs a widget as their owner. That ties the engine to the desktop and makes the save awkward to drive from tests or other callers. The save should never ask on its own. The caller should learn which question is pending, ask it however it likes, and then save again with the answers.

Right now ZapiszRaport runs a loop of up to five attempts. When it needs the replacement confirmation or the earlier-date confirmation, it rolls back the transaction and calls MsgBox with env.owner. It remembers the agreement in replaceAgreed or earlierAgreed and goes round again. So the header pulls in platform/desktop.h, forward-declares QWidget, and RaportOtoczenie carries an owner pointer only for those boxes.

I want the save to hand the question back instead, the way the contractor save is being reworked. RaportWynik gets a Question member, and ZapiszRaport takes a const Answers&. When a question has no answer yet, the work is rolled back and the result carries the question (replacement with default Yes, earlier date with default No). An answer of No is a refusal with empty text. Because the caller now loops, the function body does a single pass rather than retrying. The header switches to platform/question.h, and both owner and the QWidget declaration go.

The earlier-date question's key includes the last report's ISO date. So if another report moves that date meanwhile, an old answer no longer matches and the question comes back. That replaces the old earlierAgreed comparison. Callers in tests now pass Answers(). Those calls only pass when no question arises, and that probably still holds for them, though it needs a check. The desktop caller needs the ask-and-retry loop. Tests should pin down three things: the replacement question comes back with nothing written, No refuses without text, and a changed last date re-asks.